JSON serialization is slower than it needs to be on string-heavy and number-heavy output. Escaping a code point goes through formatted printing. Each non-ASCII run in a string is converted into a temporary UTF-32 buffer, and each finite number is built as its own string before being appended. The goal is faster serialization with byte-for-byte identical output, including repaired invalid UTF-8.

Right now `append_u_escape` formats every `\uXXXX` through `std::snprintf` into a 16-byte stack buffer. `write_string` hands each run of bytes ≥ 0x80 to `to_u32`, which allocates a u32 string only so I can iterate it. `append_json_number` builds a temporary `std::string` from `py_repr` and then concatenates it. All three allocate or go through printf machinery in a hot path. I'll write the six escape characters directly from a lowercase hex table, masking four nibbles so the result still matches `%04x` for any value up to 0xffff. I'll walk the run with `decode_utf8(run, at, cp)`, which returns the number of bytes consumed. Finite numbers will go through an appending `append_py_repr(out, value)`.

The risky part is that the decode loop must repair invalid UTF-8 exactly as `to_u32` does. I need to confirm that `decode_utf8` always returns at least 1, otherwise the loop never advances. It must also emit the same replacement code point per bad byte and never read past the end of `run`. `append_py_repr` may need to be added or exposed alongside `py_repr`. Tests should compare output against the old behaviour for truncated and overlong sequences, lone continuation bytes, surrogate-pair escapes, values needing leading zeros such as 0x00e9, and numbers including -0.0, large exponents, NaN and infinity (which become null).